The folder tools can still be started from their menu while documents are being processed. These are Sort & Fix Folders, Remove Duplicate Folders, Remove Duplicate Spaces, Set folder doctypes and Clear Folders from Library. All of them change the connected library. Other library-changing commands already refuse during a run with a standard warning, and these should do the same. They should show that same refusal, naming the command, and do nothing until the run has ended. Once no run is in progress they should behave exactly as they do today. Running them mid-run risks changing folders under the run's feet.

Right now ConnectFolderToolEntries hands ConnectMenuHandlers one lambda per menu action, and each lambda calls its _Click function directly. Two of them are longer. The MNAmbrellisCheckForDups entry builds a MergeServices. The MNAmbrellisClearLibrary entry builds ClearServices with RemoveClearedFolderLinks and the unloadEditor it captured. None of them looks at state.Run.RunInProgress, so a click arriving through the run's own event pumping goes straight into a folder command while the run is live. That is the whole cause: these entries were never routed through the run guard that the other library-changing commands use.

The guard already exists as WhenNoRun in LibraryChangeGuard. It takes the state, the command's display name and the click, and returns a handler that refuses while a run is in progress. I'll wrap each entry in it and not put a RunInProgress check inside each _Click function. Wrapping keeps the refusal text and behaviour identical to the setup and rules commands. It also keeps the _Click functions free of UI policy, and the display names live next to the menu wiring. I'll add a small local guarded helper that converts the Latin-1 command name. I'll also pull the two longer lambdas out into named locals (removeDuplicateFolders and clearLibrary) so the handler table stays readable. clearLibrary still captures unloadEditor by value and state by reference, and the window outlives these handlers.

The same gap exists in the workspace tools (Cleanup Workspaces, Remove Duplicate Workspaces, Custom) and in the Configure Rules entry, so those need the same wrapping. I'll use the exact command names the refusal should show, including the "Set folder doctypes" casing. Note that the refusal box must not block the run. The guard's warning probably needs to be non-modal with respect to the run loop, and I still need to check how WhenNoRun reports it.

The existing guard test should be extended to connect the folder and workspace entries and include every new command. It should check that while running, the warning reads "Warning: <command> is not available while documents are being processed - try again when the run has ended". Many of these actions start disabled and are enabled per client at start-up, so the test has to enable each action before triggering it. With no run, these commands need a session before their first box appears, so the allowed path can't be checked the same way as for the setup commands. The test should mark those cases and check only the refusal.